Loading a folder as a picture fails, but the message can be misleading: a folder may "open" and report a nonsense size, so it can be blamed on size rather than on being unreadable. The error should say the file cannot be read or opened. Oversized files should still be rejected, and the current picture kept.

Today ReadFile seeks to the end, takes ftell as the size, and only reads if that size is between zero and kMaxFileSize. If the size is above the limit it throws "Picture file is too large" before any read is tried. A folder opens on some systems and may report a size that means nothing, so the error depends on that size instead of on the fact that the folder never reads. I could look for folders up front, but that misses other odd files. Instead I treat the seek size only as a hint for reserving memory. I read in fixed chunks until a short read. A stream error throws "Cannot read picture file" first. Only after a chunk reads cleanly do I believe the hint, or the growing total, against kMaxFileSize.

Holding the FILE in a unique_ptr with a closer makes every throw close the file. The test then pins down two things. For a folder, the message is exactly either the read or the open message for that path. A sparse file resized to just past 512 MiB, probably above the limit, gives the too-large message without writing that much data. In both cases the previous picture stays and only one change notification is counted.